When the statements link writes its file, two kinds of figures go wrong without any word to the user. Balances left in accounts that belong to no statement (the clearing account, memo accounts) at the window's end simply vanish. Figures that hold a part of a yen are written in whole yen, so sums can differ from totals. The user should be warned of both and told which accounts or lines cause it.

Today RunLink aggregates the accounts with items.AggregateAccounts, writes the XML through writer.OutputXml and finishes with EndWritten, and nothing tells the user what the figures cannot show. The link-side item list already has what I need to detect it: the other file gives ClaListofItems OutsideBalances, ShowsPartsOfYen and OpeningsWithParts. The outside-balance check belongs right after aggregation, because the records exist then and the warning does not depend on writing. The fraction check has to come after OutputXml: ShowsPartsOfYen also counts ledger lines walked so far (m_ledgerPartsOfYen), and FindFractionLines reads the written data, so it can only name lines once &data is filled. I guard it with ShowsPartsOfYen so a file with nothing but whole yen gives no box and does not search.

I follow the overview link, which calls frame::ShowFiguresWarning the same way with its form name. Here I give both boxes one caption, "決算書", held in a constant in the anonymous namespace. Unlike the overview, I pass OpeningsWithParts, because an opening with a fraction shows up in no written line. I assume an empty text leaves the warning unshown; that still needs checking. A test should confirm that whole-yen data gives no fraction box, that a closing balance in a clearing account gets named, and that an opening with a part of a yen gets listed.